The "Show All Sessions" chevron link button takes its link colour from the palette only once, when it is built. If the appearance changes later, for example when switching between light and dark mode, the text and chevron keep the old link colour and can clash with or disappear into the new background. The button should follow the current appearance's link colour, and switching back should restore the original colour.

Right now the ChevronLinkButton constructor copies its palette, sets ButtonText to the Link colour, calls setPalette, and renders the "chevron.forward" icon in that colour. Both the explicit palette and the icon are snapshots. Because the button now owns an explicit palette, an application palette change no longer reaches its ButtonText, and nothing redraws the icon. To fix this I pull the palette-and-icon work out into a helper. An override of changeEvent calls that helper again on PaletteChange or ApplicationPaletteChange, using the parent's palette, or the application palette when there is no parent. Calling setPalette inside that handler sends another PaletteChange event. I guard against that by re-applying only when ButtonText differs from the base palette's Link colour, so the second pass stops. I prefer this to an event filter on qApp because the widget already gets these events, and reading from the parent also respects any palette set on the card.

The test parents a button to a plain QWidget and sets an application palette with a different Link and a white ButtonText. After flushing posted events, the test checks that the button's ButtonText equals the new Link colour and not white. It then restores the original palette and checks that ButtonText returns to the original Link colour. That covers both directions of the switch. The test needs QApplication, and the header for the button must be included.